The preview and page-range print tests build their forms on the environment's plain application context. In the running program, QM8027's window hands its forms its own context, which is not the one database work runs on. Forms are starting to send slow work, such as reading the printable list, to a separate worker context. Tests that give a form the plain context therefore no longer match what the window does, and they can miss faults in that hand-off. The preview, direct print and range dialog tests should give their forms the window's context, as the program does.

Right now every FrmPreview in this test file is built with env.ctx(), and so are the calls to udp_MostrarReporte and the FrmImpxPag dialog. That was fine while a form and the data layer shared a single AppContext. It stops being fine now that FrmImprimir::udp_Refresca_Grilla reads its list through LongWork::call(ctx_, this, ...). That call hands a context to a lambda, and the list is read on that context, not on the form's own. The form's context and the worker's context are now two separate things.

The test environment is gaining windowCtx(), the context QM8027's window gives its dialogs. The importer and print dialog fixtures are moving to it through a window() helper. The importer fixture moves its help pointer, messages, showReport hook, gTitulo and gRptPath checks there as well. This file needs the same treatment, or its forms will run on a context the real program never hands them. Anything those forms depend on, such as message capture or a report hook, would then sit on the wrong object once the environment keeps two contexts.

I am switching each form and each udp_MostrarReporte call to env.windowCtx(). I am leaving the data-side setup as it is. Writing the malformed file under env.ctx().gRptPath stays, and so does the call that produces the hand-written import error report with env.ctx(). Those steps play the part of the back end preparing data, not a window opening a form. This only works if both contexts resolve to the same report folder. The importer tests already compare req.rptPath with window().gRptPath, so that is probably true, but I will confirm it in the environment.

The assertions in this file read env.messages(). If windowCtx() sent its messages to a different sink, the "Archivo Físico del Reporte no Existe" and "Error tecnico: 13" checks would break. So I need to check that both contexts report into the one recorder the environment exposes. The importer fixture replaces window().messages with a watcher, which suggests the window context owns a messages pointer that can be swapped. By default it probably points at the same recorder.

I considered the other route: keep env.ctx() in the tests and let the forms build a window context for themselves. That would hide the split from the tests, and the tests would stop matching how the program really calls these forms. Naming the window context at each place a form is built is clearer, and it matches the other fixtures. I am not adding a fixture helper here, because these are plain TESTs with a local Environment. Calling env.windowCtx() inline is enough.

The tests should still pin down the same behaviour as before. The three-page file shows three pages and moves between them. The ranges 2–3, 2–2 and 1–1 show two, one and one pages, and the 2–2 range prints one PDF page. A missing file reports its title and text and still shows one empty page. A malformed line is caught both in the preview and before a print job starts, and no PDF is written. A direct print with no parent shows no window. If any of these checks change once the forms get the window context, that points to a real difference between the two contexts that I must fix, not a test to relax.